The private data members of TEdgeBounds, and those of the path-cover class that owns one, use bare names such as used, unused, neighbours, edges, room and count. These read exactly like locals and parameters. Inside methods it is hard to tell what is object state and what is temporary. We want member fields marked consistently so the code reads clearly, with no change in behaviour or in the public interface.

TEdgeBounds stores several per-cell arrays plus a pending count. The arrays are neighbours, used, unused, least, most, queued and pending, and the count is pendingCount. All are named like ordinary variables. Its public accessors Neighbours, Used and Unused return these arrays under nearly the same names, differing only in case. In Tighten, a local `side` picks between unused and used, and nothing marks which names are fields. TPathCover has the same pattern: present, edges, room, count, piece, bounds, trail and so on. Its Solve even keeps a local `total` right next to field writes. I'll add a trailing underscore to every private data member. A prefix like m_ would work too, but the trailing underscore is shorter and leaves the public method names untouched, so callers need no edits.

Every use inside the member functions has to be renamed along with the declarations. That covers Load, Decide, Queue, Tighten and UsedEdgesCloseLoop, plus TPathCover's Open, Connect, Solve, TakeDecidedEdges and the rest. Other code that touches these members directly probably also needs a check. The accessors Used() and Unused() keep their names and now return used_ and unused_. A plain rebuild and the existing solver tests should confirm identical results, because only names change.